Short stacked symbols, with three or four rows only a few pixels tall, are often not located in photos today. This happens in two cases. One is when they are tilted by a degree or two, so the start and stop edges share few scan lines. The other is when a local threshold salts the start or stop pattern on most lines that cross it. Such symbols should be found and read without any wrong reads.

Today measure_skew lets a short symbol pool the matches of its start and stop edges. It asks for at least kMinShortKept (6) matches on each edge and kMinKeptMatches (15) in all. A 3-row symbol with 4 px rows, turned by 1.5 to 2.5 degrees, has its stop edge 8 to 15 px above or below its start edge, so few lines cross both. Salt from a local threshold breaks the pattern on many of the lines that do cross it, which can leave as few as 4 matches on one edge. Both cases fall below the thresholds, the skew is rejected, and nothing is decoded.

I can't just lower kMinShortKept. A looser acceptance taken at once could accept the wrong orientation before the right one has been tried. So I plan a loose result from measure_skew instead: 4 matches per edge and 10 pooled. It is filled only on the first pass, and decode_view uses it only after both orientations have been rejected on both passes, preferring rows. Pooling two parallel edges needs an offset that brings one edge onto the other, taken from their means along a shared least-squares slope.

The tests I'm adding cover both cases: tilted 3-row symbols with 4 px rows, and salted 3-row symbols with 5 px rows under a local window. Each scores 12 renders and must read at least 11 with zero wrong reads, so the loose path must not produce false decodes.